On Windows, Kestrune's application trimming does nothing. The Windows build reports that trimming applications is not built into this version. It lists no applications, shows no system memory figures, and refuses every reclaim. Users on Windows should get what other systems offer. They should see their own running programs grouped by executable, with a readable name, memory in use, CPU time, and which one is focused or is Kestrune itself. They should be able to hand an application's working set back to the system without elevation. They should also see total, available, cache and page-file figures, so they can judge what a trim achieved.

Today `userApplications()` returns a `NoApplications` object. Its `unavailable()` returns a message, `list` and `system` return empty results, `reclaim` always answers `Reclaim::Refused`, and `refresh` answers false. So the Windows front end has nothing to show. The fix is to make this an actual back end built on Win32 process APIs. The header probably moves to a Windows-specific path so the pure helpers can be declared there and unit tested.

I split the logic into parts that are testable and parts that touch the system. Grouping samples by case-folded executable path, combining per-process outcomes, settling whether a trim took what was asked, and taking a file name from a path are pure functions in `winapps`. The rest works with handles. For enumeration I take a toolhelp snapshot for process ids. Each process is opened with only `PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_SET_QUOTA`, and only if `ProcessIdToSessionId` places it in our session. A process we cannot open is by definition not one the user may trim, so listing and reclaiming use the same filter, and the list never shows something reclaim would not open. I considered filtering by token owner instead, but the failed open already says what matters.

The display name comes from the version resource's FileDescription. I try the listed translations first, then US English in Unicode and in the Western code page. If there is no description, the name falls back to the file name. Reading version info for every process on every refresh is wasteful, so names are cached per key behind a mutex, since an executable's description does not change while it runs. CPU time is the kernel plus user FILETIME, divided from 100 ns ticks to microseconds. The focused pid comes from the caller, or else from the foreground window's owner.

Reclaim calls `SetProcessWorkingSetSizeEx` with -1 for both sizes on each matching process. It refuses outright when the application is Kestrune itself, including when our own pid turns up under that key because the executable is running twice. A failed call counts as Refused if the process still runs and Gone if it has exited. Any Done outweighs refusals. Afterwards I re-read the same handles rather than re-enumerate, so "before" only counts processes still alive. That keeps an exited process from looking like memory given back. `settle` then turns Done into Partial when less than the asked amount came off. `refresh` relists and keeps the caller's own view of focus.

For `system()`, totals come from `GlobalMemoryStatusEx`, and cache and commit figures from `GetPerformanceInfo`. The page-file size is the commit limit minus physical memory. I ignore a gap under a MiB, since it is rounding between the two counts. Committed memory beyond physical gives a floor on page-file use. Windows offers no pressure value, so `pressure` keeps its default.

Tests should pin `group`: keys merged, empty keys dropped, self and focus flags set, a pid of zero never matching, and names falling back to the file name. `combine` needs a test where mixed Done and Refused gives Done, and where an empty set gives Gone. `settle` needs tests where a working set that grew counts as nothing taken, and where a shortfall gives Partial. `fileName` needs both slash kinds. The window tests still need a look, since the form factory and main window now take a trim runner with fake applications.